The tool can create gzip output and can leave the original file name out of it, but `--help` does not list these options. Users reading the usage text cannot discover them. The help output should list `-g, --gzip` and `--no-name` alongside the other options, so they can be found like the rest.

The `UsageHelpAndVersion` test runs `--help` and checks that each expected option appears at the start of an indented line, as "\n  " followed by the option text. It also checks that no " /" appears anywhere in the output. The list currently ends with `--dos-attributes`, `--help` and `--version`. It has no entry for gzip output or for dropping the name, so the usage text can lack them and the test still passes. I am adding the usage lines for the gzip mode and the no-name switch in the help printer, which lives elsewhere and still needs a look.

For the test, I add "-g, --gzip " and "--no-name " to the list, each with a trailing space like the existing entries. Matching "-g, --gzip " as one string pins the short and long forms to the same line, in that order. It also catches the case where only one form is documented. The trailing space stops a longer option name from matching by prefix. The existing " /" check still applies to the new lines, so their wording must not contain that sequence.